The long-input decode benchmark reports only wall-clock time and peak heap for each 1k, 10k and 100k letter input. On a shared or busy machine the wall time also counts the time other work holds the processor, so the numbers swing between runs and say little about the decoder itself. I want each row to also show the processor time the decode call used, next to the wall time, so its cost can be judged reliably wherever it runs. The header comment should say what the benchmark measures and which figure to trust on a shared machine.

Right now main records a steady_clock reading before tarnel_ime_decode and another after it, and reports the difference in milliseconds. It also reports the peak of g_live above the starting level, in total KiB and per thousand letters. The header comment says both grow linearly. Steady clock is elapsed real time, so any time the process spends waiting for the processor gets counted as decoder time. On a loaded box that makes the column noisy, so the comparison across input sizes is hard to read.

My plan is to wrap the same call with std::clock() and turn the difference into milliseconds through CLOCKS_PER_SEC. I place it inside the steady_clock window, around only the decode call. That way the JSON handling and the free that come after it fall outside the measured span, the same as for wall time. The commit-key benchmark uses GetThreadTimes, but that ties the code to Windows and is per-thread. This benchmark does not otherwise need windows.h, so the standard <ctime> header is the simpler choice.

There are caveats. std::clock measures process processor time on most platforms but reports wall time under MSVC, so the new column may match the wall column there. That still needs a look. The resolution of clock can be coarse, so the 1k row will probably be quantized. Cast to double before dividing, or the result truncates. I also need a new "cpu ms" column in both the header printf and the row printf, with matching widths. I am softening "grow linearly" to "how both grow", since the benchmark is only meant to show the trend. There is no test for this tool. A check is simply that the CPU column is at most the wall column on an idle machine, and that the columns stay aligned.